Importing a large AAF file into the birth register gives no sign of progress and cannot be stopped once the register starts writing. Users want to see how far the import has come and be able to cancel it. A cancelled import must leave the register exactly as it was.

Right now SqlRegister::import takes only the births and their source lines. Inside one change transaction it reads the keys already present, prepares the insert, and loops over every birth, reporting duplicates by line. The caller has no way to follow that loop or stop it. The reading half of the work can now report progress and be cancelled, but the writing half cannot, and on a big file the writing half is probably the longer one. I'll accept a birth::Progress, defaulting to empty in the header, and check it inside the loop. The check runs when i % 256 == 0, so the first call happens at i == 0 and the callback is not asked about every row. If the callback returns false, the lambda returns a Refusal with "Der Import wurde abgebrochen; es wurde nichts aufgenommen." I'm relying on change to roll back a refused transaction, which fits that message, though I should confirm it.

Checking inside the transaction is better than splitting the work into smaller transactions. With smaller transactions a cancel would leave some rows in, and the interface promises that a cancelled import keeps nothing. If progress is empty, the loop behaves as before. The Register interface gains the parameter, so its IID version goes up and the other implementers need a look. The test should cancel at the start of the write half and check that the callback heard exactly 0 and 500, that the refusal text matches, and that the register stays empty. A later full import should then still succeed.